Where the kernel or a sandbox offers no openat2, opening a folder without following links quietly falls back to walking the path one component at a time. On an ordinary machine that path never runs, so nothing shows it behaves like the openat2 one. I want a public way to open a folder only that step-by-step way, so tests can pin it down. I also want the "changed while it was used" message kept for genuine link loops.

Today openWithoutLinks checks for an absolute path, encodes it, and calls openWithOpenat2. When that fails with ENOSYS or EPERM, it retries with openComponentByComponent. It then turns any failure into a PlatformError, where ELOOP or EXDEV gets "The folder '%1' changed while it was used" and everything else gets "Cannot open the folder '%1'". Because the fallback sits inside the same function, a caller cannot reach it without a kernel or sandbox that offers no openat2. I could add a flag or an environment switch to skip openat2, but a separate static, openWithoutLinksStepByStep, is plainer and leaves the normal call unchanged.

To keep one copy of the path check and the error mapping, I move them into a private static open that takes a function pointer from bytes to descriptor. openWithoutLinks passes a non-capturing lambda holding the openat2-then-fallback logic, and the new entry passes &openComponentByComponent directly. The header needs QByteArray for that signature. While I'm here, I narrow the "changed while used" message to ELOOP only, so EXDEV gets the general message. I should check how openWithOpenat2 and openComponentByComponent actually produce EXDEV before relying on that. Tests should open the same folders both ways and expect the same results, including a link that raises ELOOP.